When I cancel "Remove bad files" partway through, I can't tell what happened. The work already done is kept, but nothing tells me so or says how much was changed. I'd like cancelling to keep whatever was already done and then show one message saying the run was cancelled, that earlier work is kept, and how many file locations were removed.

The bad-files pass in the tools window walks through the movies. For each file it can't find, it clears the stored path. While it runs, it shows a wait window with a cancel button (CancelBtn) and gives the event loop a turn between movies. Clearing a path happens right away. So when the user cancels, the movies already processed have already been changed, but the user isn't told this. The right fix is to be honest about that state, not to try to roll it back. Undoing would mean storing every old path and gets tangled with how the rest of the maintenance code saves. I want the cancelled branch to report through the same dialogs message channel as the normal finish. The message should name the count: "Cancelled; what was done until then is kept: 1 file locations removed". The counter used for the normal summary has to be in scope when the cancel path exits. I still need to check how the maintenance loop currently reacts to cancel, and whether it returns without any message.

For the test, I set up two movies whose paths point at files that don't exist under root, and I answer the options dialog with {false, false}. A zero-delay single-shot timer clicks cancel the first time the loop gives control back, which should be after the first movie. The test then checks two things: exactly one of the two paths is empty, and the only message is the cancel text with the count of 1. I check the count of emptied paths instead of checking which movie was emptied, so the test doesn't depend on processing order.